When a transfer from a terminal fails or is stopped partway, the records already read are stored anyway, while the terminal keeps every record. Gathering should store records only after a whole transfer, so that a broken or cancelled transfer stores nothing.

Today gatherOnce dynamic_casts the device to StreamingRecordLink. SerialDeviceLink implements it, so each block is handed to a StoringWhileRead sink as it arrives. If the transfer is not a success, finish() still commits what was taken, and the cancel message reports how many records were stored. The terminal keeps all its records, so the next gathering probably reads them again. StoringWhileRead only skips repeats within a single transfer, so those rows likely end up stored twice. I could make finish() discard rows on failure, but then the sink, the scope guard and the second store path would do nothing useful. It is simpler to remove the interface outright and store only through StoreRecordLines once the record file is whole.

That means SerialDeviceLink loses setRecordSink and sink_. Its block callback goes back to returning only whether the file write succeeded. StoringWhileRead goes too, along with its implementation, and the QScopeGuard include. Tests should check three things: a cancelled transfer stores nothing and reports "nothing was stored". A complete transfer takes its counters from StoreRecordLines. A failed file write still cuts with FileNotWritten.